The window tests and the bridge tests each build their fake application bundle with a different helper. The window tests use an older one, the bridge tests use `TemporaryBundle`. Having two helpers means the way scripts are written and the way the program is pointed at the bundle can drift apart. I want the window and import-flow tests to use `TemporaryBundle` like the rest of the suite. The import tests should keep checking the same behaviour: bookings sent, partial failures, unreadable files, and dropped clicks during a run.

Right now the import-flow fixture leans on the old bundle helper's accessors. It builds the bookings log and the test files from `bundle.root()` and deletes the booking script through `bundle.resources()`. The fake Zandor scripts it writes are bare shell bodies with no interpreter line, such as the loop that appends each text plus a unit separator, or the `sleep 0.02` one. `WindowTest` points `App()`'s executable file at the bundle in `SetUp` and restores it in `TearDown`, and its `bundle` member is the old `TempBundle`.

`TemporaryBundle` differs in three ways. It exposes `folder` and `resources` as members, not as `root()`/`resources()` calls. It appears to take care of pointing the program's executable into itself for its own lifetime, so the fixture's save-and-restore becomes redundant and `TearDown` only needs to drop the window. Most importantly, its `writeScript` writes the body verbatim into Resources and then sets owner permissions, and nothing is prepended. The old helper probably added a shebang for callers. A script file without one is not reliably runnable through exec, so every body has to start with `#!/bin/sh` itself.

I could make `writeScript` prepend the shebang instead, which would leave every call site untouched. But the bridge tests already share this helper. Some of them likely depend on writing exactly the bytes they pass, for example a non-executable script or a deliberately broken one. Changing its meaning under them is riskier than being explicit here. So I'll add the interpreter line to each body in this fixture. That covers `SetUp`, the part-way failure script, the slow script for the click test, and the failing account-name script in the window tests. For the common case of a script that only prints a fixed answer, the helper can get a separate printing variant that does the quoting. `openWindow` can use that without touching `writeScript`.

The edge cases are mostly about the script text. The shebang must be the very first bytes, so it goes before the `for text do` or `if [ -s ...` line, and the existing `\n` joins between lines must stay where they are. The failing script still has to refuse once the log is non-empty, and print "Konto gesperrt" to stderr with exit 5. The "Ordner.qif" directory and the vanished "weg.qif" must live in the bundle folder so the file-read errors come out the same. Deleting the script via `bundle.resources / kBuchungScript` must still remove the real file the program would run, or the "Bis dahin wurden 0 Buchungen" message won't appear. The include paths in the other test files also move to `tests/support/temporary_bundle.h`.

No new tests are needed; the existing ones should pin the behaviour. Bookings must still land in the log with their separators, one booking must be counted before the failure, and the report must name `buchungViaTessel.scpt`. Clicks during the 30-record run must still be dropped. The failing account script must still produce one dialog with the window left open. If any of these breaks, it most likely means a script is missing its interpreter line or the executable is not pointing into the bundle.